The receiver's protocol numbers are copied across several source files. The power command, the memory store and recall commands, the status request, the two port-opening commands, the extended function numbers, the table of reported model codes and the log line prefixes each appear as separate local constants or bare literals. If one copy is changed or mistyped, the connector, the transfer engine and the command sender can stop agreeing on the protocol without any warning. Each of these values should be defined once and used from there, and what goes over the wire and into the log must stay byte for byte the same.

Right now the connector keeps its own copies of the protocol. Its anonymous namespace defines the two opening commands as 46 and 47, with values 1 and 0. It defines the power command as 8 and home preset recall as 28. IdentifyModel holds a local array of nine model codes, "R3101" through "R3109". Connect and SearchPort write "(PC) Command  " inline, and OnConfigurationFrame writes "(TR-X)   " inline. The transfer engine repeats 8 and 27 through 32. The command sender repeats 8, 27, 32 and 255. ProtocolLog keeps the prefixes as static members, and the extended-reply code switches on bare numbers such as 260 and 269. Nothing ties these copies together, so drift between them is the real risk.

I plan to move all of this into one model/protocol.h. The command numbers go under command::, extended function numbers under extended_function::, and frame geometry under extended_frame::. The log prefixes go under log_prefix::, and the model code table becomes kReportedModelCodes. I could leave the prefixes as members of ProtocolLog, but then the connector would need the log class only to read strings. The prefixes describe the protocol transcript rather than the log widget, so a plain namespace in the shared header is the better home. The opening values 1 and 0 only matter to WriteOpeningFrames, so they stay local to the connector, renamed to say which frame they belong to. The opening command numbers move to the shared header as command::kPortOpeningFirst and kPortOpeningSecond.

Several details have to be preserved exactly. The prefixes carry trailing blanks, two after "Command" and three after "(TR-X)", and the log output must not change, so I copy each one character for character. The prefixes are string_views, so joining them to std::string frames needs an explicit std::string(...) wrapper. In SearchPort the "\r\n" has to stay in front of the second command line. IdentifyModel returns the index of the match, so the shared table must keep the same order and size. The five-character length check and the kUnknownModel fallback stay as they are.

The command sender's asynchronous check tests the range 27 to 32. After the move that range reads kHomePresetMemory through kZone2VolumeRecall. This is only correct while those six commands stay contiguous, and the header should make that visible. OnConfigurationFrame used an unqualified kStatusRequest. I need to check where that name was defined, make sure the qualified command::kStatusRequest has the same value of 255, and remove the old definition so no second copy is left. The comment about which queue entries are answered by a configuration frame moves next to the condition it explains.

Other places also have to change. Every file that uses these values needs the new include. The transfer engine's local memory and recall constants should go. ProtocolLog's static prefix members are removed, so any remaining user of ProtocolLog::k...Prefix must switch over. The local constant for 267 and the numbered cases in ExpectedReplyLength become named extended functions, and the mode value 1 in SendExtended becomes extended_function::kWrite. I should probably search for any other leftover literals of these numbers.

Tests should pin down behaviour, not names. IdentifyModel should map "R3101" to 0 and "R3109" to 8, and return unknown for a body shorter than five characters. The opening frames should be built from commands 46 and 47 with values 1 and 0. The connector's log lines should match the old text exactly, blanks included. OnConfigurationFrame should clear the wait only when the queued command is 255, 8 or 28. PassesInAsynchronousMode should accept 8 and 27 through 32, and reject 26 and 33.